When the player picks a province that has no castle data in the current scenario, the diplomacy province-choice refusal and the main window click handler each build their own "このシナリオでは、…のデータはありません" message. The two copies can drift apart. The player should get one consistent message wherever this refusal happens.

Today provinceChoiceRefusal returns an empty string if any castle site lies in the province. Otherwise it looks up the province name through nameText, but only when the index is in range; an out-of-range index leaves the name empty. It then formats the refusal with fillText. MainWindow::onLeftClick builds the same sentence by concatenating utf8 pieces around provinceName. That means two copies of one string, with possibly different name lookup and bounds handling. I'll move this into a single noProvinceDataMessage(w, province) in game/new_game.h, call it from both places, and wrap the result in utf8 on the UI side. I'm putting it in game code rather than in the diplomacy text helpers so the UI doesn't have to depend on diplomacy.

The shared helper must still tolerate an out-of-range province the way the diplomacy path does now. I need to check whether provinceName in the UI behaves differently there. A test should pin down the exact message for a named castle-less province, and it should cover the out-of-range case. It should also confirm that a province with a castle still gets an empty refusal.